The page's host object keeps talking to whichever main and picture-in-picture players existed when it was created. When the page switches playback engine, the shell makes the other engine's pair active, but the host object's calls still reach the old pair. Play, pause, volume, tracks, picture-in-picture and statistics then drive an engine that is no longer on screen. Every host call should act on the engine that is active at the moment of the call, so the page stays in step with what the user sees after switching engines.

Today HostObjectNodeJs is built with two raw Player_WebWiew pointers, mainPlayer_ and pipPlayer_, and every method in the playback file dereferences them directly. That covers play, stop, pause, volume, duration, time, scale, audio and subtitle tracks, media info, hardware decoding, cache, URL opening, the picture-in-picture window calls, isPlaying, video size and statistics. The constructor also reads mainPlayer_->getName() once into engineWindowClass. Other parts of the object reach past these pointers into globals: presKey calls a free handleKey, and getVersionInfo reads shell().versionText.

The cause is that the pair is captured once and never refreshed. Switching engines changes the shell's active pair but cannot reach the host object's copies. Any method that runs after a switch therefore acts on the inactive engine's players, and engineWindowClass keeps naming the first engine.

I could add a setter and have the engine switch push the new pair into the host object. That spreads the active pair over two places that must be kept in step by hand. Instead, I want the host object to hold a reference to a narrow ShellAccess interface that the shell implements and that outlives the object. A private mainPlayer() and pipPlayer() will read shell_.mainPlayer() and shell_.pipPlayer() on every call. The edit to each method then becomes a mechanical swap of mainPlayer_ for mainPlayer() and pipPlayer_ for pipPlayer(), with the behaviour otherwise unchanged. The same interface carries handleKey, versionText, engineWindowClass, pipWindow, saveSettings and activateEngine. With that, the bridge code no longer includes the app's shell state, window actions or bridge_state directly. The public activeMainPlayer and activePipPlayer accessors go away, so any callers of them need a look.

On edge cases: the interface promises the pair is never null once the shell has made its players. The existing null checks in openUrl, openPipUrl and getStatistics still work, but each now calls the accessor twice. That is harmless on the window thread, where everything here is documented to run. The constructor no longer touches a player, so building the host object before the players exist stops being a dereference hazard. The stored engineWindowClass member is no longer filled there, though. Wherever it is read, and wherever selectEngine updates it, probably needs to go through shell_.engineWindowClass() instead, and I must check that no path still reads a stale or empty value. Hardware decoding is still applied only to the active pair, not to both engines.

Beyond this file, the header has to change its constructor and private state, and the implementation file has to drop the stored pointers. The window-methods file routes presKey, quitApp and getVersionInfo through shell_. The app needs a shellForHost() implementation of ShellAccess over its real state. The browser controller code and the bridge test construct the object with that instead of the raw pointers. The standalone test world, which builds one host per engine, gets a small PairShell per engine that keeps that engine's pair active for good and makes the engine, settings and key hooks no-ops.

A test should pin down the actual bug. It creates the host through shellForHost(), selects the other engine, and checks that a host call such as getVersionInfo's "Active player" prefix or isPlaying reflects the newly active engine rather than the first one. Existing per-engine tests should pass unchanged with PairShell, which confirms the mechanical substitution kept each method's behaviour.